Today a test in these suites can pass even when the program logs a warning nobody expected. Each suite passes on its own result, however much the program warns along the way. Tests that mean to produce a warning should declare it, and any other program warning should fail the suite. That way a new or changed warning gets noticed.

Right now main hands the test object straight to QTest::qExec, once for the Run object when this process runs as the child and once for the plain TestProgramWindows object otherwise. QTest only complains about warnings that a test has registered through ignoreMessage and that never arrive. A stray warning from the program is just printed, and the suite passes anyway. I want one shared runner in a common header. It catches program warnings and fails when one turns up undeclared. Every test binary's main then calls runTests(&test, argc, argv) in place of qExec, in both the child and parent branches.

Sprinkling ignoreMessage further doesn't fix this, because it can't reject warnings nobody predicted. Tests that do expect a warning, such as the clock "No time from" case or the lost-session case, should state it with category and pattern through a scoped ExpectedWarning. Other suites probably still need that added. Tests should check two things: an undeclared warning fails the suite, and a declared one doesn't.